`init` can rewrite the self-test definition while a run or an approval of the same test data is still in progress. Those operations read the definition that `init` is replacing, so they can end up working from a mixed state. Project discovery in `init` also treats leftover temporaries from an unfinished approval as if they were real project files. `init` should wait for such work to finish, or at least warn about it, and it should ignore those temporaries.

Right now InitCommand gathers the host directory's files and strips out the host's `_*_Passed.txt` markers. Whatever is left it treats as candidate projects. If an approval was interrupted, its temporary files are still there and get proposed as projects too. The fix is to also drop any file whose filename IsOwnTemporary recognises, using that shared predicate instead of a second pattern here, so the two definitions of "temporary" cannot drift apart. It should compare on the filename only, unlike the marker filter, which matches the whole entry.

The second problem is the write. The command builds `text` and calls ReplaceFileAtomically on `definition` without coordinating with anything. A run or approval running against the same `standard`/`host` pair reads that definition, so `init` should take the same RunLock they take. Acquire gets the standard and host paths, `true` (probably meaning wait), a `tell` callback that writes `corvala4:`-prefixed lines to `err`, and a `why` string. If `why` comes back non-empty, `init` prints it and carries on. Whether that behaviour fits when the lock can't be obtained still needs checking against RunLock's contract. Tests should cover two things: a leftover approval temporary must not show up as a project, and `init` must not replace the definition while another process holds the lock.